The pad type tree's top node, which names the level below it ("Processor"), always appears in English, even when the window is shown in another language. It should appear in the window's language like the other captions do. Requests built from the selected tree node must still carry the core's untranslated text, because the core matches on that text.

Right now OnTreeRebuilt sets each item's text straight from tree.Text() through ToQt. The root node is a word of the interface, so it should go through TrCore the way labels and buttons now do. Manufacturer and pad type names below the root are data and have to stay as they are. For that reason I translate only when Parent() is PadTree::kNone, instead of running every node through TrCore.

The catch is that QtForm::Text on a tree returns the item's displayed text. Once the root is translated, selecting it would hand the core a localized string. To avoid that, I store the core's original text on every item under kCoreTextRole, and QtForm::Text reads that role first and falls back to text(0) when it is missing. Storing it on all nodes, not only the root, keeps the lookup uniform. A test should select the root under a non-English translation and check that the form returns "Processor". It should also check that child nodes display and return their names unchanged.